The pixel tests list the same four windows (main window, stat roller, multiple roller, about) three separate times: in the data for the window screenshots, the desktop-fonts check and the captions-contrast check. Each copy spells out the row label and the reference-image base name by hand, so adding or renaming a window means editing every copy and keeping them in step. I want one shared description of the windows that all three data functions use. The same rows and reference images as today should result, with consistent "after a roll" labels for the rolled states.

Today `windows_data` loops over `schemes` and, inside that loop, adds seven rows by hand. Each window gets an unrolled row. Each window except About also gets a rolled row, but not in high contrast, where the local `all` flag is false. Each row carries a label, the `Shown` value, the rolled flag, the scheme, and an image name built from a base such as "main" or "statroller-rolled" plus the scheme's suffix. `desktopFontsChangeNothing_data` repeats the four window/base pairs with `newRow`. `captionsContrast_data` repeats the four labels once more inside its own scheme loop. The names "main window", "stat roller", "multiple roller" and "about" appear in all three places, and the file bases "main", "statroller", "multiroller" and "about" appear in the first two.

The real problem is duplication. Nothing ties those copies together, so a new window or a renamed image base can drift between them without any warning. The rolled labels are also inconsistent: two say "after Roll All" and one says "after 3 x d20". That detail belongs in the script that performs the roll, not in the row name.

I'll add a file-scope table next to `schemes`, written the same way as an anonymous const struct array. Each entry holds the `Shown` value, the human-readable name and the file base. All three data functions then iterate it with structured bindings, as they already do for `schemes`. I considered a helper function that adds rows, but each test needs different columns, so a plain table the loops can read is simpler and matches the existing style.

For `windows_data`, I'll nest a loop over `rolled` in {false, true} inside the window loop. A row is added when it is unrolled, or when the scheme is not `Scheme::HighContrast` and the window is not `Shown::About`. That is exactly the old rule. The label becomes "%s%s, %s", with " after a roll" inserted for rolled rows. The image name becomes the file base, plus "-rolled" when rolled, plus the suffix. This yields the same names as before, such as "main-rolled" plus suffix. The row order per scheme stays the same: each window unrolled, then rolled. I need to make sure the concatenation of a `QString` with a `const char*` suffix compiles cleanly under the project's QString-cast settings. The old code wrapped the suffix in `fromLatin1`, so if implicit char conversions are disabled it may need the same treatment.

The only visible behavioural change is the data-row labels for rolled states. Anyone who selects rows by name on the command line, or in CI configuration, would need to update their filters. That probably needs a quick look. The desktop-fonts rows keep their labels exactly, since `newRow(name)` takes the same strings. The captions-contrast labels are also unchanged in form.

To verify, I'll run the tests with their data-row listing and compare it against the current list. There should be the same number of rows per test, the same reference-image names, and the same windows, with only the rolled labels reworded. All existing reference images must still be found. A missing file would mean the name assembly went wrong. High contrast should still show four rows, and About should never get a rolled row in any scheme.